An upload whose body the service stops taking must fail once nothing has gone out for the stall limit. It must be reported as a network error and sent again while the deadline is still far off. The watch over a transfer should also take a fresh look the moment the body is all out. A failure inside that watch must never escape from the event loop.

Today `add` arms the watch by calling `keep_watch`, which computes its own verdict from `now`. `look` runs one verdict and then calls `keep_watch`, which computes a second one. Nothing in `look` guards against a throw, so `cancel` has to wrap it in its own try/catch. When `note_progress` sees that the body is all out, it records `body_sent` quietly. The watch keeps whatever expiry it had and only reconsiders at its next timer. I want `keep_watch` to take the next time as an argument, so one verdict drives each decision. `add` will seed it from `body_moved`. `look` will own the catch and end the transfer with `out_of_memory()`, because nothing else would end it in time. `cancel` can then simply call `look`.

For the body-sent moment I add an `on_body_sent` hook on `Transfer`. It fires once, since an already-sent body returns early, and a rewind still resets `body_sent`. The hook does not call `look` directly, because it runs from inside curl and failing the transfer there is probably not allowed. It posts to the executor, guarded by the weak owner and the transfer number. The test should use a body far bigger than the socket buffers, here 48 MiB, and a gated first POST with `ZORAVEL_STALL_TIMEOUT` at 300ms. It should expect the exact "request body stalled" retry line, then "run r1 created", exit 0, and "r1 \n" on stdout.